The appearance test's table of what each menu command (font, text colour, background) must restyle is hard to read and maintain. Every target is one string with a "+" or "-" glued to its front, and the lambda that judges a widget returns bare characters, including a "~" that only a comment explains. When a row fails, the whole mixed list is compared at once, so it takes effort to see which target went wrong and which way. I want each row to list plainly the targets that show the user's choice and those that keep the design's look. Failures should name the misplaced targets directly.

Today kTargets pairs each menu item with one QStringList of entries like "+frmcbox.txts" or "-frmabout". The test triggers the action, then for each entry strips the first character, splits the rest on '.', finds the window among the five it knows, and looks up a control by the last part, even when there is no second part. The lambda look returns '+', '-' or '~', and the test builds seen by prefixing that character to the name, then compares seen against the list as written. The sign convention lives in two comments, one above the table and one inside the test. The final checks on a freshly created frmcbp compare against the literal '-'.

I find nothing wrong with what is being checked, only with how it reads. Each row mixes two kinds of claim in one list, and a '~' result is only a mismatch between two strings that differ by one character. I would rather split the claims where they are declared. kLooks gets two lists per item, showChoice and keepDesign, with bare names, and a small enum Look with ShowsTheChoice, KeepsTheDesign and Neither takes over from the characters. The lambda returns the enum, and the windows' backColor note moves onto the line that uses it. The single comment over the table then says what the two lists mean.

Collecting results works by grouping. I iterate over showChoice + keepDesign and append each name to seen[look(target)], an array of three lists indexed by the enum. Then I compare seen[ShowsTheChoice] with showChoice and seen[KeepsTheDesign] with keepDesign. Because the loop visits showChoice first and then keepDesign in order, a correct run rebuilds each list in its declared order, so plain equality works. I join each side with ", " before QCOMPARE so that a failure prints both lists whole as strings, and a misplaced target stands out in one message. A target that ends up as Neither lands in neither compared group, so it still fails: it goes missing from whichever list expected it. I do not compare seen[Neither] on its own, since nothing is supposed to be there.

The lookup changes slightly. At present the control is searched with where.last() even for a bare window name, and the check passes because where.size() == 1. I would pick the target first, the window itself or window->findChild of where[1], and verify that target is non-null with the name as the message. That reads more directly and avoids a useless child search. The window lookup through std::ranges::find stays as it is, so a misspelt window name still goes unguarded. That is a separate matter.

The rest of the test keeps its behaviour. The host's font and colour presets, the trigger, the font versus colour test inside look, and the checks that frmfw shows itself while the others stay hidden all stay as they are. The two closing comparisons become KeepsTheDesign. The data moves between lists but does not change. Every "+" entry goes to showChoice and every "-" entry to keepDesign, in their original relative order, which is worth checking row by row while rewriting. For background, the five windows move to showChoice, and frmcbox.txts, frmcbp.txtp and frmoptions.txtword move to keepDesign.

The test itself pins down the same things as before. Per command, exactly the listed targets show the choice and exactly the listed ones keep the design, with no target left in the in-between state. A window made again after closing comes back with its design look.